Route searches spend too much of their time waiting on memory. Every step down the priority queue can touch two cache lines. Each edge met during expansion is fully decoded, labels and vocabulary included, and the far node's position is looked up whether or not it is used. The distance to the target is also recomputed from scratch for every estimate. In addition, the queue cannot be emptied and reused between searches, so each search starts with cold memory. Searches should return the same routes as now, but faster, especially on large graphs.

Today MinHeap is a 4-ary heap over a plain std::vector<Entry>. The root sits at index 0 and the children of pos sit at 4·pos+1 to 4·pos+4. The vector's storage has no particular alignment, so a group of four children can straddle a cache-line boundary, and a step down the heap then waits for two reads. There is also no way to empty the heap and keep its memory. The edge-state and bidirectional searches are moving to reusable per-thread scratch state, and they need a queue they can reset at the start of each run.

For alignment, I give the vector an allocator that asks operator new for 64-byte alignment, and I keep kLead = kArity − 1 unused entries in front. With that offset, the children of logical position pos land at physical indices 4·pos+4 to 4·pos+7, which begin on a multiple of four entries. For 16-byte entries that is exactly one line. Larger entries need more than one line. The alternative of switching to a 1-based layout would change the index arithmetic throughout. Routing every access through at() and size() keeps the sift code unchanged apart from the accessor. The constructor fills the lead slots, reserve adds kLead, and clear() resizes back to kLead so the capacity survives. empty() and top() must count from the lead, and pop must test empty() rather than items_.empty(), or the lead slots would be treated as real entries. The allocator needs a converting constructor and equality so the vector accepts it.

The second cost is in relax_in_batches. Its decode step calls graph.edge(index) for a full EdgeView and fills far_at with node_lat_lon for every arc before relax runs. I split this into two phases. The caller's callback now returns only the index and the far node. For the whole batch, I prefetch the edge record, the far node's record, and whatever search state the prefetch callback names. Only then do I read graph.search_edge(index), which holds just the fields the search needs, and hand relax an Arc. The Arc no longer carries far_at; a relax that needs the position can ask for it, and by then the line has been requested. out_arc becomes an ArcEnds producer reading only the target. Every caller's ends, prefetch and relax lambdas probably need updating: prefetch now sees ArcEnds, and relax sees SearchEdge fields instead of EdgeView ones. Those callers still need a look.

TargetHeuristic currently calls haversine_m with the target's coordinates on every estimate. Holding a HaversineTo built once from the target lets the target-only part of the formula be worked out once, probably the cosine of its latitude. A small static helper builds it in the initializer list. The estimates should be numerically the same or very close. Any tie-breaking in the heap that depends on exact f values could shift slightly, and that is worth checking.

Some edge cases need care. Popping the last entry leaves size() at zero, and the sift must be skipped. A push right after clear must start from logical position 0. A batch of fewer than eight edges must not relax stale slots from a previous batch, so relax still runs only over count.

Tests should cover several things. A heap should pop in ComesFirst order across many pushes and pops, and again after clear(). empty() should be true after construction and after clear. A heap that grows past its reserve should keep its order. relax_in_batches should call relax once per edge, in order, for ranges shorter than, equal to and longer than the batch size. The heuristic's values should match haversine_m-based estimates within a tight tolerance. Routes on the existing test graphs should be unchanged.